The check command judges a row by whatever its info label already says. When the quotient digit is blank, nothing is judged, yet a stale hidden "Fehler" left by the reset still counts an error, and an old "korrekt" locks the row again. Also, a verdict on a row that was just filled in stays hidden until the progress tracker runs. Only a verdict written by this check should lock the row or count an error, and it should show at once.

Right now, for a row in range, CheckRow returns early only when SolveRow reports Failed. Otherwise it reads the caption of ctl::info(row) and locks on texts::Korrekt or counts on texts::Fehler. That covers the case where SolveRow leaves the label as it was (blank quotient cell), which is the cause of the bug. A reset caption, the prompt or a leftover "korrekt" then decides the outcome even though no judgement was made. SolveRow already returns a SolveResult, so I keep it and act only when its outcome is SolveOutcome::Judged. I take right or wrong from result.judgement.right, not from comparing label text. Every other outcome returns and changes nothing. Before I lock or count, I set the info label visible, so that a row the solver just completed (the zero product) shows its verdict before any pass of the tracker. lockRow now addresses cells through ctl::workRow(row, c) rather than ctl::kontrolle(row + 1, c). That is probably the same cells under the work-row index, but I still need to confirm the mapping.

The tests need to change. The three blank-quotient tests that relied on the label become one. For each of the reset "Fehler", the prompt and "korrekt", it checks that CheckRow followed by info_Click leaves the form revision unchanged. The lock test should also assert that the label is visible and that the focused cell keeps focus after it is locked.